Pages are currently addressed by bare integers, through `page_no` constants or literals such as `page(4)` or `fixedRows[4]`. This makes it easy to pass any number, or a row where a page is meant. The page should have its own type so that such mix-ups fail to compile. This file, which compiles the project head, should switch over along with the other callers.

The project head compilation in this file reads the project page and the site page through `c.pages[page_no::Project]` and `c.pages[page_no::Site]`. `page_no` is a namespace of `inline constexpr int` values, so the indexing accepts any int. Nothing stops a row number being passed where a page number belongs. The shared rows header is dropping that namespace and including `base/page.h` instead, which probably provides a scoped `Page` enum. Every caller has to move to `Page::Project`, `Page::Site` and so on. Here that affects `labelledLine` and two places in `projectHead`. What gets printed stays the same.

I am not keeping int aliases, because then the loose indexing would survive. So `pages`, `tabVisible`, `fixedRows`, `selectedRow` and the fixture's `page()` all need to take `Page` directly. Where a plain number is still needed, such as in a test message, it should go through `pageIndex`. The existing entry tests should pass unchanged once their literal indices become enum values. That shows Project, Site, Exposure and Layer still map to the same page slots.